When the preferences file is saved, an existing file keeps whatever permissions it already had. If it was once group- or world-readable, it stays that way, even though it can hold passwords. Saving should always leave the preferences file readable by its owner only.

Today WriteFileAtomically stats the target, and if the target exists its mode overrides `newFileMode`. So the 0600 that PreferenceFile::ClosePreferenceFile passes only matters for a brand-new file. It also calls fchmod only after writing the bytes. The fixed ".new" temporary opened with O_TRUNC keeps whatever mode a stale copy had, and the content sits under that mode until the chmod. Changing WriteFileAtomically's semantics would break callers that rely on keeping the mode. Instead I factor the body into an internal ReplaceFile with a `keepExistingMode` flag. WriteFileAtomically passes true, and a new WritePrivateFileAtomically passes 0600 and false.

I also move fchmod to run right after open, before any byte is written, with the same close, unlink and errno-restoring cleanup on failure. The later step then only does fsync. The header comment documents the private variant, and the preferences save switches to it. A test should check that an existing target at a wider mode ends up 0600 after the private write, and still keeps its mode through WriteFileAtomically.